When an undo, a redo, a clear of the shapes or a delete or cut of the selection changes which shape sits at which position in the list, the canvas keeps its "hot" shape, the index of the shape under the pointer. That index can then point at a different shape, or past the end of the list. The editor should drop the hot shape whenever the order of the list changes. It should also hear about drawing changes and composed views through ordinary Qt connections rather than a callback list and a surface pointer.

Today TDrawing holds a TDrawingSurface pointer and a vector of listener callbacks. EndUpdate loops over FListeners with the collected changes. The notices record Shapes, Selection and History, but nothing says when positions in the shape list shift. ClearShapes touches Shapes and Selection. StepThrough sets Shapes, Selection and History directly in FPending so the redo steps survive. TakeSelection pulls shapes out of the list without noting anything itself at its start. A listener that keys state by index, such as the canvas controller's hot shape, cannot tell a move, which keeps indices, from a reorder or removal, which does not.

I make TDrawing a QObject. EndUpdate emits a Changed signal, and the composed view goes out through ViewPainted. That removes the listener vector and the surface pointer, so the constructor takes only the reporter. I mark the Order change in ClearShapes, in StepThrough alongside the others it already writes straight into FPending, and at the start of TakeSelection, which covers delete and cut. The controller connects to Changed. When Order is present and a hot shape is set, it clears the hot shape and emits HotShapeChanged. If no hot shape is set, it does nothing, so there is no spurious notice. A plain move must not carry Order, because indices stay valid.

Callers that used AddListener or passed a surface need porting to connect, and that still needs a look across the project. The change-notice test should pin down that undo, redo and the copy-then-delete case include Order, while move and select do not.